The pool manager's list of live objects, and each group's list, keep a capacity number alongside their count. The two numbers drift apart and make the rebuild rules harder to reason about. I want each list to be tracked by its count alone: a list gets a fresh buffer whenever its live total rises above its previous count, and the old buffer is still kept around as it is today. Rebuilt lists must still hold exactly the live objects.

Right now PoolManager keeps objectCapacity next to objectCount, and each PoolGroup keeps capacity next to objectCount. RebuildObjectList and RebuildGroups compare the new live total against the capacity. If the total is larger, the old array is moved into retired and a new one of live + 1 slots is allocated. The constructor sets objectCapacity to 9 for a ten-slot array, MakeGroup sets capacity to slots, and ErasePools zeroes it. Once a list shrinks, its capacity stays higher than its count, so that state lives in two places. I'll drop both capacity fields and compare live against the stored objectCount. Growth then means "more than last time". I prefer this to keeping capacity and syncing it more carefully, because one number can't disagree with itself.

The cost is more reallocations. A list that shrinks and regrows gets a new buffer each time it grows, and every old buffer goes into retired. Before the first rebuild, the initial ten-slot array sits under a count that is probably zero, so any nonzero total replaces it. For groups, MakeGroup still sizes the array to slots + 1 and sets objectCount to slots before RebuildGroups, so that path still works. The header declarations of both capacity fields have to go, and any other reader of them still needs a look. A test should shrink and then regrow a pool, then check three things: the list holds exactly the live objects, its buffer was replaced, and the earlier buffer sits in retired.